The hexadecimal format for failure codes ("0x8007139F") is built in three places: the host's trace listener, the WebView2 setup code and the trace writer itself. The copies could drift apart. Every log and trace line should write a code one way, defined once beside the tracing.

In this file, RunHost hands SetTraceListener a lambda. The lambda logs "call failed (…)" and formats the code with a file-local Hex helper, which prints "0x%08lX" into a 16-byte buffer. The runtime-installer file has its own identical Hex for the bootstrapper's exit code and for the download result. The trace writer does not call either one: it puts 0x%08lX straight into a 320-byte snprintf line. Nothing forces the three copies to match, which is the real problem.

I'll move the formatter into the trace header as CodeText, which is where the trace writer already lives and where the listener's codes come from. The trace writer builds its line with CodeText. Both Hex copies go away, and the setup file needs to include the trace header. In this file the lambda just calls CodeText, so this file probably needs that include too. I should check. A test should pin CodeText's output, for example 0x8007139F, zero-padded to eight uppercase digits, and check that the trace line and the log line agree.